When the configured CA file cannot be used, `CDomainService::Initialize` returns whatever HRESULT the crypto layer produced. Callers therefore see different codes for the same failure. It should always report E_FAIL, and the fault text should keep the specific code for diagnosis.

The CA-file branch fails in two cases: the SOAP context is missing, or `CryptoModule::AddCAFileToStore` fails. Today it forces `hr` to E_FAIL only when it still holds a success code, and then formats `m_lastFault`. So the underlying failure code is both printed and returned. Callers comparing against E_FAIL miss the store-failure case. The message also passes a signed HRESULT straight to `%x`, which is a format mismatch.

I'll format the message first, casting `hr` to unsigned so `%x` gets the right type, and only then set `hr` to E_FAIL unconditionally. That way the text keeps the real cause and the return value is uniform. When the context is missing, the printed code is whatever `hr` held before this branch, so that output needs a look. Nothing else in the branch changes, and `m_initialized` still stays unset.

A test should check that an unreadable CA file makes `Initialize` return E_FAIL, and that `m_lastFault` names the file and a hex code.